Office documents whose XML parts are saved as UTF-16 cannot be read today. The pull parser that the ODF and DOCX readers stream body parts through expects UTF-8, so a UTF-16 body, note or related part fails or comes out garbled. UTF-16 parts should be read as the same text they would give in UTF-8. That covers little- and big-endian, with or without a byte-order mark, and characters outside the BMP. UTF-8 parts should be left unchanged.

The readers hand a DocumentXml's bytes straight to XmlStream as a string_view, and XmlStream handles only UTF-8. A part stored as UTF-16 is valid XML but arrives as two-byte units, full of NULs, so the stream cannot parse it. Teaching XmlStream about UTF-16 would spread the problem through its tokenizer. I would rather convert the part once, in place, before any stream sees it. I will put a single in-place conversion, MakeXmlUtf8 on a DocumentXml, in a separate package header. BodyUtf8FromXml for ODF calls it first, and so does DocxBodyUtf8. The DOCX paths that open a chunk by relationship id or a related part also call it right after the optional is checked. Every other place that builds an XmlStream over raw part bytes probably needs the same look.

Detection has to handle both byte orders. A FF FE or FE FF mark should be consumed. Without a mark, the order can probably be told from the pattern of zero bytes around the leading '<'. Surrogate pairs must be combined into four-byte UTF-8. Bytes that are already UTF-8 must pass through untouched. The test builds a string with an umlaut, ß and an emoji, takes its UTF-16 bytes as the little-endian copy and makes a big-endian copy by swapping byte pairs, and checks four cases: each byte order with a mark and without one. It also checks the plain UTF-8 form. All five must come out as the same UTF-8 bytes.